The adjust windows' tests have no easy way to set up a school whose database spells one class in two letter cases, such as "一A班" in its list and "一a班" in one teacher's week. The windows should treat such a class as one class. Several tests need this setup, so it should be quick and consistent to build.

Today AdjustFixture builds the grade's courses in kcgl, switches the session to the school database and fixes the swap log's clock. Nothing in it renames a class. Each letter-case test would have to rename the class in every table by hand and then respell it in one table, and those hand-written updates could easily miss a table. I'll add one fixture helper that takes the class, the name it is listed under, a single table, and the other spelling. It renames the class through NameForms::renameClass and checks with QVERIFY that no error comes back. Then it rewrites bjm only in that table's rows. Going through renameClass keeps the class list, the assignments and the timetables in step, so the only difference left is the deliberate one. This needs the NameForms include.

The table name goes into the SQL through arg. The callers pass fixed literals like "jskb" or "bjkb", so that is enough here. The tests built on this helper should pin down that a double-click or jump lands on the class under its listed spelling. They should also check that the pick describes the right lesson and stays on the right class rather than on another class at the same slot.